Saving the registry to a .reg file does not always give back the same registry when the file is read again. A value name containing a line break breaks the file apart. Values stored directly under a root key such as HKEY_CURRENT_USER are dropped. Names with lone surrogates, which regedit's UTF-16 exports can hold, cannot be written in UTF-8. Saving and reading should reproduce the hive exactly. A name the file format cannot hold at all should fail with a clear error that names the key, before anything is written, rather than quietly producing a corrupt file.

Today `quote` escapes only the quote and the backslash, and `readQuoted` accepts only those two escapes, flagging anything else as damage. A value name containing a newline is therefore written as-is, ending its line partway through the name, and the file no longer parses back to the same value. REG_SZ data with line breaks is already handled: `quotable` rejects it, so `formatValue` presumably falls back to hex. Names have no such fallback, so they need escapes of their own. I'll write `\n` and `\r` in `quote` and accept the same two in `readQuoted`, keeping the "unknown escape" complaint for everything else.

Key names are different. The bracketed key line has no escape syntax, and the backslash already separates path parts, so a key name with a line break cannot be spelled in the format. Inventing an escape there would give a file that other readers misread. Instead, `formatKey` should check each key's names and raise a ComError (`kInvalidProcedureCall`) that names the key path and the reason, ending with "Nothing was written." Because `formatRegFile` only builds a string, a throw during formatting means the caller never writes a partial file. In the message I'll show the path with newlines escaped so the error stays on one line. The same check covers code points above 0x10FFFF in key and value names. A 32-bit `wchar_t` can hold them, but neither UTF-8 nor UTF-16 can. Value data needs no such check, because it is bytes and hex carries anything.

The second loss is the root keys. `formatKey` skips the header line whenever `isRoot` is true, and the header is the only place values get written, so values set directly on HKEY_CURRENT_USER or HKEY_USERS vanish. A root with no values still needs no line, since roots always exist. So I'll emit a root's block only when it has values, which is also how regedit exports them.

Lone surrogates are the third case. `quotable` currently catches them indirectly by re-encoding the data and comparing bytes. I'll make that explicit by rejecting any code unit in 0xD800–0xDFFF, so such data goes out as hex, and keep the byte comparison as a final guard. Names, though, must be quoted text. If the formatted output contains any surrogate, I'll encode the whole file as UTF-16LE with a FF FE byte-order mark instead of UTF-8, again matching regedit's own exports. Output without surrogates stays UTF-8 as before. The reader already has to handle regedit's UTF-16 exports. I still need to check that `parseRegFile` detects that BOM and keeps lone surrogates intact rather than replacing them.

The comment on `formatRegFile` in the header must change to describe the two encodings and the refusal. I'll include `<algorithm>` for `std::find_if`.

For tests, the round-trip test should cover:
- a value name containing `\n` and `\r\n`;
- REG_SZ data with a lone high surrogate;
- a DWORD directly under HKEY_CURRENT_USER and a default value under HKEY_USERS.

It should assert that the escaped name appears in the text and that the re-parsed hive equals the original as a whole, which is stronger than comparing values one by one. A separate test should read a UTF-16 export whose key name, value name and data contain lone surrogates, and check they come back exactly. Ideally another test shows that a key name with a line break raises the error before any file is written.